The receiver tests bring in the database lookup helper from the shared test support with a file-level using-declaration. Every other call into that support code, such as navtest::nmea_sentence and navtest::TestDb, is written with its namespace. That makes stored look like a helper local to the file, and the reader has to scroll to the top to learn where it comes from. The tests should read the same way as their neighbours, with the namespace written at each call. No test's behaviour should change.

Right now the file sets up a few aliases near the top. sentence is bound to navtest::nmea_sentence, feed is a local lambda, and g_db is a navtest::TestDb. Alongside those, a bare `using navtest::stored;` lets the tests call stored(...) unqualified. It is used in three places. Two are in LivenessAndRouting and GroupsTextAndIndex, where expectations are checked against GPS_STAGPS_RAW and GPS_SQI. The third reads back the GPS_NMEA_GPGSV text. The using-declaration is the only import of its kind in the file, and it hides that stored reaches into the shared test support rather than being a file-local helper.

I could turn it into a static alias like sentence, but that adds yet another local name for something that is clearer with its namespace. Instead I'll drop the using-declaration and write navtest::stored at each of the three call sites. The calls are few, so the extra prefix costs little, and it reads the same as the navtest::TestDb line at the top of the file. Other test files are getting similar small readability tidy-ups at the same time, and none of them changes any checks.

The semantics stay the same. The arguments and expected values ("-" for absent keys, dr ? "4" : "-", the sqi formatting) are untouched. I need to check that nothing else in the file still uses unqualified stored, or the build breaks. The existing tests pinning those keys are the verification, and they should pass unchanged.